While the wall view is being edited or loaded, anything that only reads it has to wait for the device to answer. That includes the canvas painter and the frame's read-only queries. A slow or stalled device exchange therefore freezes the user interface, and the tours and start-up load on workers make this worse.

Separately, the read-back of every wall's windows on connect drops any window outside a wall's active area and shuts it. A plain read-back should never do that.

Readers should keep going during device exchanges, edits should not interleave, and connecting should only mirror what the device has.

Today the model guards every member, including the window page, with one recursive mutex, `m_mutex`. Both overloads of `WithPage` lock it. The page's device commands run inside the edited call, so the lock is held for the whole round trip to the device: open, move, size, shut, reading a cut, and so on. The const `WithPage` the painter uses takes the same mutex, so it waits for that round trip. `LoadWindowList` has the same problem. It reads each window's cut from the device and shuts windows outside the active area, all from a worker, while the UI thread may want to draw.

Simply releasing the mutex around device calls would let a second editor, such as a tour on a worker or another canvas edit, change the page halfway through someone else's edit. So I am splitting the mutex in two. The first is an edit turn, a recursive mutex that every writer holds for its whole change. The second is a data lock that guards the members and that nobody keeps across a device exchange. Writers always take the turn first and then the data lock; the new `EditHold` does this for the non-const `WithPage`. Readers take only the data lock, so they never wait on an edit's device exchange. The order matters: nothing that holds only the data lock may go on to take the turn, or two threads could block each other.

Releasing a lock that the same thread may have taken several times cannot be done with a plain `std::recursive_mutex`. For that reason the data lock becomes its own type, `WallModelLock`, used with a scoped release that drops the caller's holds and takes them back afterwards. The page should not need to know any of this. I give it a wrapping link that does the release around each `WallWindowLink` call and passes `Linked()` straight through. The model also keeps the unwrapped device in `m_device`, so loads can ask the device without the wrapper's lock juggling. `LoadWindowList` then works in two steps: it queries the device with no lock held, then replaces the wall's windows in one short locked step. Both it and the new `ReplaceWallWindows` share a private `loadWindows`, with a flag that says whether windows outside the active area are shut. The default constructor must now build default link, source and preview objects and delegate, so the wrapper always has a device to wrap.

One edge case is that a reader may now see the page between two device commands of a single edit. I need to check that the page is in a drawable state at each of those points, or at least not torn. Another is that a reentrant call inside `WithPage` still works, since both locks stay recursive for the holder.

For the connect read-back, `WallViewTarget` gets a `ReplaceWallWindows` that does nothing by default, and `ReadAllWallWindowsIntoView` calls it instead of `LoadWindowList`. While I am there, that function and `CallMatrixSceneIntoView` take the view by reference, in place of the global target slots. The scene-target methods pass it through, and the tests install targets through the initial manager's `LoadTargets`. Other implementers of the target and the callers of those two functions need a look.

Tests should pin down three things. First, reading all wall windows on connect never goes through the shutting path: the recording view's count of shutting loads stays at zero while every wall's list still arrives. Second, `LoadWindowList` still shuts a window outside the active area. Third, a const `WithPage` returns while a page device command is blocked in the link, and a second writer waits for the first edit to finish.